The advertisement window always appears a fixed 20 seconds after the first login, because the wait is hard-coded inside the background thread that shows it. The delay should be adjustable per dialog, for example so tests or other setups can make it shorter, while keeping 20 seconds as the default.

Right now StartAdvertThreads launches AdvertShowThread with only the stopper and the dialog pointer. The thread calls stop->WaitFor(20000), returns early if the stopper fires, and otherwise posts ShowWebAdvertWindow to the window. Since the literal sits inside a static thread function, nothing outside can change it. I'll add a DWORD member, m_advertShowDelayMs, that defaults to 20000 so current behaviour stays the same. I'll also give AdvertShowThread a delayMs parameter and have it wait on that.

I'm passing the value in when the thread is created instead of having the thread read main->m_advertShowDelayMs. The thread gets a copy taken at start, so it never reads a dialog field from another thread. Any change must be made before StartAdvertThreads runs, because changes after that have no effect on a thread already running. A test should check that the advert is posted after the configured delay, and that it is never posted when the stopper fires during the wait.